When a stretch's frame count is not a multiple of the vector width, the last vector in the float and double quantisers reads past the end of the stretch into dither and mix entries that were never written. Those trailing lanes should read defined zeros, so each block's output is deterministic and free of garbage in unused lanes.

In quantiseFloat and quantiseDouble, frameDither is a stack array of kStretchFrames + kStretchPad doubles, and dithers fills it only for the frames of the job. lanes then walks frames 1 to job.frames - 1 in vectors of kLanes, so the final vector can cover frames at or beyond job.frames. Those slots of frameDither are uninitialised stack memory. On the caller's side, runBlock smooths only up to stretch, so mixL and mixR past stretch probably hold leftovers from an earlier block. The extra lanes are probably not stored as output, but they still feed the arithmetic and the proven-lane checks, which makes results depend on garbage.

I will zero frameDither from job.frames to job.frames + kLanes right after dithers in both quantisers, and zero mixL and mixR from stretch to stretch + kStretchPad in runBlock. Zeroing at the source seems simpler than masking loads inside lanes, and it keeps the vector loop free of branches. I need to confirm that kStretchPad is at least kLanes, or the loop writes past the array. I will also note the zeroed ends in the lanes comment. A test should run stretches whose length is not a multiple of kLanes, with poisoned stack and mix buffers, and check that the output and redo results match a clean run.